Writing a file whose name is longer than the file system accepts fails late today. Work, and perhaps a grading session in the GUI tool, is done before the final rename can never succeed, and a name that does fit but sits near the limit may fail only because its temporary sibling name is too long. Names up to the file system's limit, 255 UTF-16 units, should be written normally. Longer names should be refused before any byte is written, with the system's own reason, and leave no temporary file. An up-front check and the writer should give the same message.

The replacement writer already refuses a read-only target before writing anything, and on failure it leaves the target unchanged with no temporary file behind. A name too long for the file system gets none of that care. The writer probably creates a temporary sibling, writes into it, and only the final rename discovers that the target name cannot exist. Because the temporary name is probably the target name plus a suffix, a target of 250 to 255 units can also fail just because that sibling overflows the 255-unit component limit.

I want two things. First, the temporary name should be cut to fit, so any name the file system takes is written. Second, a single refusal check should run before the work starts, giving "cannot write <path>: " followed by the system's text for ERROR_FILENAME_EXCED_RANGE. The writer should return that same string. Callers such as the GUI tool can then ask up front and exit before the editor opens, rather than learning at save time. I prefer reusing the system's message over inventing one, so the wording matches what the OS would report anyway. That is why the test reaches for the system-reason helper in the file-system header.

The test should cover both sides of the boundary: 250 and 255 units must write "new" and read back, while 256 and 258 must be refused. For the refused names, the check's text and the writer's error must be equal, and nothing may be written. After every case the folder must be empty, which proves no temporary file stayed behind even when the temporary name had to be shortened. I also update the file's header comment to list the new refusal alongside the read-only one.